The slow sequential Verilog test creates its working folder straight in the system temporary directory under a name containing spaces and non-ASCII characters. Window tests list that temporary directory in their file dialogs and can trip over such an entry. The temp directory should keep only plain names, while the Verilog path is still exercised beyond ASCII.

Right now the test builds `dir` directly under `fs::temp_directory_path()` with a name that has spaces and the characters 論理 in it. It writes the generated modules and `all.ys` there, runs iverilog and yosys, and removes that folder at the end. The point of that name is to check that quoting and tools cope with a path beyond ASCII, and I want to keep that. The trouble is that other tests, probably the window tests, open file dialogs on the temporary folder and see whatever sits there, including a folder with an unusual name if this test runs at the same time or leaves it behind.

I'll split the path in two. The top level becomes a plain, hyphenated name with the pid, so nothing odd shows up in the temp listing. The spaced, non-ASCII component moves one level down inside it. `create_directories` already builds both levels. The cleanup then has to remove the top folder, not just the inner one, or an empty plain folder stays behind each run. Quoting through `quoted()` stays as it is, so the non-ASCII coverage of the iverilog and yosys invocations is unchanged.